When a search finds many notes, the results list stays empty or stale until every found row and its extras have been read, so large searches feel slow. The first screenful of results should appear as soon as possible, with the rest following.

Right now searchNoteRowsInBackground runs the search on the store's background context. It reads every row through notesListSearched, then reads the extras for all of them, and calls `done` once, with nothing shown until then. With a broad text and a high limit, the user waits for rows far below what the window shows. I want to give the function a `firstRows` count. When more notes than that are found and the count is positive, `done` fires twice: first with the rows and extras of the leading `firstRows`, marked as not whole and carrying the total found, then with all of them. A single call that streams rows, rather than a second query, keeps one search and one ordering. `stillWanted` should be checked again before each read of rows, not only before the extras.

The empty-text case can stay a single answer. The view model needs a first-row count of its own and a signal that says whether rows were added to the ones already shown. The test should be data-driven over zero, a count smaller than the number found, and a count larger than it. For the split case it checks that there are two answers, the head's ids and extras keys, and `foundCount`, and in every case that the whole answer matches the reference search.